The editors (company, project, payment) currently reach the main window through a global "the one main window" lookup to learn which company and project are selected and to tell the main window to refocus or reload when they close. That hidden global coupling makes editors hard to test and wrong whenever a window other than the main one opens them, such as the payments window. Editors should get the selection and report their closing to the main window that opened them, explicitly. The existing tests that open editors directly must keep working under that arrangement.

Right now frmMain keeps a static s_instance and exposes frmMain::instance(). The editors probably lean on it for the selected company and job used in add mode and to make the main window refocus and call RefreshData when they close. I am removing that static. In its place frmMain gets adoptEditor(EditorBase*), which passes selectedCompanyText() and selectedJobText() to the editor through setMainSelection and connects EditorBase::closed to a private editorClosed slot. That slot activates and focuses the window for FocusAndReload and FocusOnly, and calls RefreshData for FocusAndReload and ReloadOnly. Inside frmMain, a small openEditor template calls showEditor and then adoptEditor, so every menu path hands over the selection before SwapFormMode. The payments window announces its editors through editorOpened, which frmMain connects to adoptEditor.

I could have had each showEditor take a frmMain and adopt itself. The payments window also opens a payment editor, though, so the owner passed to showEditor is not always the main window. The main window is the one place that knows its own selection, so the adopting belongs there. Editors are single per kind and get reused, so the connection uses Qt::UniqueConnection. Adopting the same editor twice then gives one reload on close, not two.

This test file calls frmComp::showEditor(w.get()) and frmJob::showEditor(w.get()) directly, skipping the menu. Without the global lookup those editors would have no selection and nothing listening to their close, so the reload-after-save and the error-path checks would no longer be tied to the window. Each such test therefore needs w->adoptEditor(e) right after showEditor and before SwapFormMode, as the comment on adoptEditor asks. The comp-editor tests with QPointer, the job editor on a missing file, and the large-comments test all need it. The other test files do the same with main.adoptEditor, where the checks pin the company combo in add mode to main.selectedCompanyText().